When a pair folder reads empty although the two computers last agreed that it holds files, the window front end never asks the user about it, so the pair is always skipped. If the user emptied the folder on purpose, they should be asked whether the files are to be removed on the other computer too.

The run host interface now has a question, askEmptiedFolder, whose default answers false, meaning the pair is left alone. The pair guard asks it, and when the answer is no it echoes kFolderReadsEmpty in red. The terminal host answers from --allow-empty-folder, and the forwarding wrapper passes the question through. The window class TFmTarvela does not override it yet. In the GUI, the user can therefore never confirm an intentional emptying, and the only result is the red skip line.

I am adding the override next to askMassRemoval and following its pattern. It first flushes RzRichEditEchoCom so the echo pane is up to date behind the dialog. It then builds the text from kEmptiedFolderQuestion, the folder, and kEmptiedFolderQuestionEnd, and asks with askYesNo under the kAttention title. The header also needs the declaration. Any test should check that a yes makes the folder's emptiness count as removals and a no keeps the skip, but the modal dialog itself is probably hard to drive from a test.